The program runs with whatever Qt widget style the platform happens to pick. Its windows, list headers and child-window frames therefore look and measure differently from machine to machine. The whole program, dialogs included, should use one program-wide look from the first window onward.

Today InitInstance installs the font, registers the font substitutes and sets the window icon through QGuiApplication, but it never chooses a widget style. Qt falls back to the platform default. That default decides how header sort arrows, MDI frames and title bars are drawn and measured. The main frame is about to size itself from m_mdiArea->style() pixel metrics, so the style has to be settled before any window exists. I install the program's own style with QApplication::setStyle right after the font setup. That is early enough for the main frame, every dialog and every prompt. QApplication takes ownership of the style object, so a bare new is fine. I'd rather have one application-wide style than a style sheet or per-widget setStyle calls, because those would miss windows created elsewhere.

The style call needs QApplication, so I include it. I also call setWindowIcon through QApplication for consistency. That is the same static function inherited from QGuiApplication, so the icon behaviour stays the same. Tests that build widgets without running InitInstance probably still get the default style, so the list-header tests need a look to see whether they should install the same style. A test should pin down that QApplication::style() is the program's style once InitInstance has run.